In the demo level the yard's ghoul does not walk to the heroine by a sensible route when the row of crates stands between them. Its planned path runs through the centres of the navigation areas and can end short of where she actually stands. So it zigzags, walks to fixed points of the yard before turning toward her, and takes much longer than the plain walk round the crates. The wanted behaviour: from any of the places behind the crates, the ghoul walks straight round the row's nearer end. It turns only where it must, keeps clear of crates and walls, and its last leg ends exactly at her position.

Today the level navigation tests only check that a graph path (the `path(ghoul, her)` helper) avoids the blockers. Nothing checks the plan that the PathWalker actually builds for the ghoul. That plan is what the game follows, and it is probably made of area centres. That would explain why the ghoul can detour through the middle of areas or stop at the centre of her area instead of at her. The end-to-end yard ghoul test only shows the symptom, at a single spot by the west door and with a loose 12 s budget.

I want PathWalker::findPath to produce a string-pulled route. It should go straight wherever the areas allow and bend only at the end of an area's edge, held a margin in from the corner. The final point should be the target itself. Rebuilding a separate planner for this test would prove nothing about the walker, so I am testing the walker directly. I am adding a minimal owner, PlanFrom, that reports a fixed position, faces south and has no sensor, and calling findPath from the ghoul's spawn to each of the places listed by demo_yard_ghoul_places.

The points come back goal-first, so I reverse them after the ghoul's start before measuring. The test then pins down four things. First, the last point matches her x and z within 1e-4. Second, no intermediate point lies within 0.05 of any area's centre; the start and the goal are excluded from this check, since she may stand near a centre. Third, the route clears the blockers, via expect_path_clear_of_blockers. Fourth, the total length is under demo_yard_ghoul_straight_walk plus 0.5. The 0.5 slack covers the margin kept off the corners. When the length check fails the test prints the waypoints so a bad route can be read off. SCOPED_TRACE carries the place name.

The same behaviour needs pinning on a small synthetic yard-with-a-door graph in the path walker's own tests, with exact shortest lengths. The script-controller chase test needs to check that the ghoul never backs away from her and that it replans as soon as she moves. The demo end-to-end test should become parameterised over these places, with a time budget derived from the straight walk. The guard-room timing threshold probably needs loosening, since the guard now takes the shorter real route and runs.